The free functions behind the results table and its exports are named inconsistently. Most helpers in this code, such as `exportFormatSuffix`, `readableCell`, `joinResultRuns`, `rowVisible` and `isLineKind`, start lower-case. A handful of central ones start with a capital instead: the text, CSV, JSON and table exports, the line-format and readable-line parsers, the plain-text helper, and the table-to-text-rows and row-rendering functions. Callers have to remember which style each one uses. I want these entry points to follow the lower-case convention, with behaviour left exactly as it is and the tests still building and passing.

Right now the exporters are `ExportText`, `ExportCsv`, `ExportJson` and `ExportTable`. The line helpers are `ParseLineFormat`, `ParseReadable` and `PlainText`, and the grid builders are `RenderRows` and `TableTextRows`. They sit in the `dv` namespace next to lower-case neighbours like `exportFormatSuffix`, `detailLevelName`, `titleStatus` and `decodedValues`. Nothing about their behaviour is wrong. The issue is only the naming, which makes the API read as two styles mixed together. I'm renaming each of them to the camelCase form in its header and at its definition. Every body stays the same: `exportText` still builds the grid from `tableTextRows` and joins it with the delimiter and line end, then encodes it with the code page.

This is purely a rename, so the real work is catching every call site. Inside the export module, `readableCell` and `titleStatus` call `parseReadable`, and `decodedValues` calls `plainText` in three places. `rowVisible` and `ResultsTable::BuildGrid` call `parseLineFormat`. `reportDescription` calls `tableTextRows` with colour suffixes on. `exportTable` presumably dispatches to the three format exporters and needs its own body updated. Any other callers, such as the GUI's export action or the clipboard code around `renderRows`, still need a search across the project. A missed one is a compile error, not a silent change, so the build itself is the check.

I'm deliberately not touching the member functions of `ResultsTable` (`AssignRows`, `CountRows`, `BuildGrid`). I'm also leaving `ParseLine` and `CopyCells` as they are in this pass. Member functions are a separate question, and keeping this change to the export and line-format helpers keeps it easy to review. Renaming them in bulk could come later. I'm also not adding forwarding aliases under the old names. Everything lives inside the project, so a clean cut is simpler than carrying deprecated wrappers.

The test class has a catch I need to handle. It has private slots named `exportText` and `exportJson`. Inside a member of the test QObject, an unqualified call to `exportText(t, Texts(), o)` finds the slot first through class-scope lookup. It would then try to call a zero-argument member with three arguments and fail to compile. So those slots need new names, `textExport` and `jsonExport`. The alternative is qualifying every call with `dv::`, but that is noisier and easy to forget in future tests. Renaming the slots also changes the test function names QtTest reports, which matters only if someone runs a single test by name.

The rest of the test work is mechanical: switch the calls to `parseLineFormat`, `tableTextRows`, `exportText`, `exportCsv` and `exportJson`. The assertions themselves must not move. The text export still begins with the "No.;Results" title row and has no trailing newline. It gets shorter at the low detail level and is empty with no node selected. The CSV header and quoted records are unchanged. JSON is still compact by default and indented when `prettyJson` is set. Keeping these expectations byte-for-byte identical is what proves the rename changed no behaviour.

For verification, the full test suite should build and every existing check should pass unchanged under the renamed slots. The line-format test already compares `parseLineFormat` field by field against `ParseLine` in write mode. That stays a good guard that the lightweight parser still agrees with the full one.